Several C++ sources no longer match the project's formatter style. Wrapped calls, constructor initializers, one-line destructors and lambda initializers are laid out by hand. Formatting checks flag these files, and later edits pick up unrelated whitespace noise. The code should match the formatter output, with no change in behavior.

In PortalWatch::Loop, the g_bus_watch_name_on_connection call that fills self->nameWatch is broken after the opening parenthesis, with its arguments indented on two continuation lines. The formatter instead keeps the assignment on its own line, starts the call on the next line, and aligns the remaining arguments under the first one. The arguments stay exactly as they are: connection, portalService, G_BUS_NAME_WATCHER_FLAGS_NONE, &Loop::appeared, nullptr, self, nullptr. Only whitespace moves, and the signal subscription next to it is left as it is.

Other files get the same treatment. OpenCommandRunner's one-line destructor becomes a block, the AppDependencies and BrowserAuthenticationSession signatures are rewrapped, and the VaskApplication designated-initializer lambdas move. I do not keep hand-made layout and accept whatever the formatter produces, so the tool stays the single authority. No behavior changes, so no new test is needed. Running the formatter check again over the tree should report nothing, and the existing tests should pass as before.